When a GIF is imported, its frames' LZW data is checked for damage, and the frames are then decoded separately. The two steps must reach the same verdict on the same stream. If the check passes data that the decoder stops short on, or refuses data the decoder reads in full, the import calls a frame whole when it is not, or damaged when it is fine. The check should follow the decoder code by code. It should stop once the frame's pixels are out, and it should be tested against the decoder on both hand-made and randomly damaged streams.

The decoder's behaviour is already pinned down by a table of small hand-packed streams. It stops at the first corrupt code and keeps whatever pixels came out before it. It returns true if anything was produced. It leaves the output untouched only when it refuses outright: empty input, or a minimum code size of 0 or 9. The import has its own check, `lzwDataDecodes(stream, minCodeSize, pixelCount)`, which says whether a frame's data is whole. Nothing ties its verdict to the decoder's. I want each table row to also state what that check says, so the two are read side by side.

The verdicts do not match the decoder's return value one for one, which is why the table needs its own column. A stream whose second code is out of range still yields a pixel, so the decoder returns true, but the check must call it unclean. A stream with no end code that simply runs out of bits counts as clean even though it gives only 4 of the 1000 pixels asked for. Running dry is not corruption. A stream of nothing but a clear and an end code gives no pixels, and both refuse it. I am adding that row and a KwKwK row to the table. The KwKwK row uses the code being defined immediately and must decode to 1, 1, 1 and pass. Missing either of those is the easiest way for a separate check to drift from the decoder.

The pixel count matters too. A corrupt code that sits after the last wanted pixel is never read by the decoder, so the check must not read it either. With one pixel wanted, the stream of 1 then 7 passes. With two wanted, it fails. Asking for zero pixels fails, because nothing wanted means nothing to confirm.

Hand cases only reach the corners I thought of. Code-width growth past 4 bits, clear codes in the middle of a stream, and table-full behaviour at larger code sizes are where a second implementation usually goes wrong. So I am adding a test that compresses random pixel data at code sizes 2 through 8 and flips 1 to 4 random bits in each stream. Some rounds use only three colours, which gives long runs and deep tables. It then runs both routines with the true pixel count as the limit. A deterministic linear congruential generator keeps failures reproducible by round number.

The property has to be stated carefully. If the check accepts a stream, the decoder must return true. If the check refuses, the decoder must give fewer pixels than the original, because it hit the same corrupt code or ran dry. I deliberately do not require that an accepted stream decodes to all the pixels. A flip can shorten the stream into a clean early end, and the no-end-code row shows that counts as clean. A test that never lands in one branch proves nothing, so I also require more than 50 rounds in each. That keeps the flips reaching real refusals while leaving some streams intact.

The existing round trips, including the 1234-pixel limit, stay as they are. Other test files probably move at the same time for unrelated import work, but this file only needs the check to be callable from the codec tests.